Some benchmark source lines run past the project's column limit, so a formatter check flags them. The long statements need rewrapping to fit, with no change to what the benchmarks do, so formatting checks pass cleanly and the code stays readable.

In this benchmark's main, the pdfDeck statement calls officefixtures::officeSaveAs with the arguments lined up under the opening parenthesis. That pushes the second line past the width limit. The doc and ppt calls just above it fit, so only this one needs changing. The benchmark in the other file has the same trouble in several places: the python argument list in writeDeck, the LessonFields assignment, the WebModule construction, and the builds and slides until calls. I am fixing them all together so the formatter's output and the committed code agree.

For pdfDeck, aligning under the parenthesis can't fit with a name that long. Breaking right after the open parenthesis and putting all four arguments on one indented continuation line does fit. That matches what the formatter produces elsewhere, for example with builds.append. Nothing changes in behaviour, and the empty-result check that follows stays the same. The only test that matters is that the project builds and the format check passes.